The generated Python stubs for our extension classes only know the coarse annotations that the runtime records carry. They also have no descriptions. Operators, `__getitem__`, `__next__` and the other members therefore end up with loose or wrong types and no docstrings, and that hurts type checkers and the API reference. We want each class to provide data for the stub tool alone. That data should give the exact annotation of every member's arguments and return, derived from the C++ types, plus a description of the class and of each member taken from a table written beside the class declaration. A description that names no real member should fail to compile.

Right now every member record of a class is built through `function_info`. The binary operator forms, the unary slots, `__getitem__`, the declared callables and the getters each fill in a name, a receiver, parameter annotations from `ArgOf<...>::annotation`, a return annotation from `returns_of`, and a decorator. Those `annotation` strings are what the runtime records hold. They are deliberately coarse, so the stubs can say no more than that. The records also have no place for a description. The runtime `__doc__` is only the text signature.

I'll leave the records alone and add a second channel. `FunctionInfo` gains an optional `precise_returns` text function, and `Param` gains a `precise` one. When these are null, the plain annotation is used. `function_info` takes the return function as a defaulted last argument, so any caller I don't touch keeps compiling. In this file I pass `precise_returns_of<typename S::Ret>` in `BinaryForm` and `GetItem`. `Unary` needs care for `__next__`. Its C++ return is an optional, and an empty one ends the iteration, so the stub should name the contained `value_type` and not the optional. The other unary ops keep `S::Ret`. I pick the right one with an immediately invoked constexpr lambda and `if constexpr`, so `value_type` is only named when `Op` is next. The parameter tables in the other file get their precise functions too.

For the descriptions I could extend the records, but they are loaded at run time and should stay small. Instead `ClassType` gains a nested `Stubs<Docs>` template. It takes a reference to a constexpr `Doc` table and writes one JSON entry through the existing `Sink`. The entry holds the class name, the class doc (the entry named ""), and a members array in which each record of each `M::records` goes through `write_stub_member` together with its doc from `find_doc`. Records from different member types share one `first` flag, so the commas come out right across the fold. A member with no entry gets "".

To catch stale descriptions I `static_assert` that every doc name is either "" or matches some record name, using `same_text`. A property's getter and setter share a name, which is fine because the check only asks whether a name exists. A typo in a table now breaks the build and isn't silently dropped. The module functions get the matching `FunctionStubs` in the other file. Wiring it into a section that is not loaded, via TARSK_STUB_DATA, and the stubgen side both still need a look.

Tests should pin down several things. The JSON should be well formed across several member types, with no stray or missing commas. A `__next__` entry should return the element type and not an optional. When no precise function exists, the output should fall back to the plain annotation. Class and member docs should come through, with "" for undocumented members. Finally, a table that misspells a member name should fail to compile.